Several scan-store tests are hard to read because each one builds a finished scan by hand: it starts the harness, assembles a list of ready events, appends lookalike events and a finished event, then feeds them all in. One test also checks "nothing published yet" with two separate assertions. The boilerplate hides what each test actually checks: how many sets there are, which lookalike groups exist, and which rows get expanded or kept. I want these tests shorter and more direct, while still checking exactly the same behaviour, so that future changes to the store are easier to review against them.

The expansion-threshold test loops over 200 and 201 sets. For each count it calls h.start(), builds a QList<ScanEvent> of ready(duplicateSet(id, id)) events, appends a lookalikeReady and a finishedEvent(), and feeds the list. The remove-trashed pruning test does the same with three sets and one lookalike. Both only need "a scan that finished with these sets and these lookalikes". I plan to express that with a harness helper, finishWith(sets, lookalikes). I still need to check whether it already exists on Harness or whether I have to write it. It has to call start(), emit the ready events in the given order, emit one lookalikeReady per lookalike, and then emit finishedEvent(), so that the events keep the same ordering these tests depend on.

Order is the main edge case. The pruning test asserts that pruned sets keep their order, and the 200/201 test counts expanded rows. So the helper must not sort the sets or batch them in a way that changes how they are published. The pruning test calls h.endStream() after finishing, and that call should stay, so the helper must not end the stream by itself. While rewriting the three file entries, I want to drop the QStringLiteral wrappers and pass plain string literals to fileEntry. That only compiles if fileEntry accepts something a const char* converts to, and if the test target is not built with implicit ASCII casts turned off. Both points need a look.

In the events test, the check that nothing is visible before the first progress event currently uses EXPECT_TRUE(isEmpty()) plus EXPECT_EQ(sets.count(), 0). I'll merge these into one EXPECT_EQ comparing std::tuple(h.store.sets().size(), sets.count()) with std::tuple(0, 0). On failure, gtest prints both values, so nothing is lost. The element types differ from int, but tuple equality compares them element by element, so that works.

These are test-only edits, so what matters is that the assertions stay identical in meaning. Expanded rows are 200 for 200 sets and 0 for 201. Lookalike id 1000 is never expanded. The selection still follows the files after pruning. If any of these change outcome after the rewrite, the helper's event sequence is wrong, not the store.